The AT-SPI reader that walks an application's accessibility tree repeats the same "did the call answer?" check by hand for every method it calls, and does it unevenly. The interface list is read without checking that the call succeeded, and the children list is walked without checking that it really is an array. Every call should be handled the same way: a failed call means nothing was answered. The table of state names is also spread over two wrapped columns, which makes it hard to read against AT-SPI's bit order. What the reader reports for a healthy tree must not change.

Right now every reader method builds its own QDBusMessage through `call` and then checks the reply on its own. `property` checks for a ReplyMessage with arguments before unwrapping the QDBusVariant. `children` checks the reply and then passes it to `argumentOf`, which checks it a second time. `states` repeats the check inline. `read` checks the reply to GetRoleName. `actions` trusts `argumentOf` and then checks that the result is an ArrayType. GetInterfaces is the odd one out. It only checks that the arguments are not empty. An error reply also carries arguments, so on a failure it would hand the error's payload to `qdbus_cast<QStringList>` rather than yield an empty list. `children` never checks the argument's type before calling `beginArray`.

The cause is that no single place says what a failed call looks like. I will add one helper that makes the call and returns the first argument of a proper reply, or an invalid QVariant otherwise. `property` then becomes that helper applied to Properties.Get, followed by unwrapping the variant. `argumentOf` goes away because the helper covers it. Each caller picks the type it needs. `children` and `actions` take a QDBusArgument and check for ArrayType before walking it. `states` and the interface list check `isValid()` before `qdbus_cast`. The role name simply converts, because an invalid QVariant gives an empty string, which is what the old code left in `object.role` on failure.

I could instead have kept `argumentOf` and added a sibling for plain values. But that leaves two ways to read a reply and still needs a raw QDBusMessage at every call site. A single helper that returns a QVariant fits every caller, since QDBusArgument, QStringList, QList<uint> and QString can all be got from one value. The message-level `call` stays as the one place that sets the block mode and `kCallTimeout`.

There are a few edge cases. When `value<QDBusArgument>()` is called on an invalid QVariant it yields a default-constructed argument. I expect its `currentType()` is not ArrayType, so both walkers return empty, but I should confirm this rather than assume it. `property` on a failed call unwraps an empty QDBusVariant and gets an invalid variant, the same result as before. For GetInterfaces, an error now gives an empty list instead of whatever casting the error payload would have produced.

The state names are moved into one comma-separated string that is split once into a static vector. The order has to match the bit order exactly, because `states` looks names up by bit position. The list is the same 44 names in the same order. "selectable text" is split across two adjacent literals with its space kept at the end of the first, and those literals join back together. Splitting on ',' with `getline` leaves no empty last entry because the string has no trailing comma. I need `<sstream>` for this.

To test it, I want a readout of a known window to give the same roles, names, states and actions as before. That pins down the state decoding, especially the names near the end such as "read only". A call to an object or interface that fails should give empty children, states and interfaces rather than garbage. Nothing outside this reader should need to change, although the tests that use it are worth a look afterwards.